The start-to-first-frame benchmark prints a closing summary of how much a 10 MB settings file adds to first-frame time, CPU time and peak memory, given as medians. Today those medians come only from the last time the benchmark body runs for each case. When the benchmark is run with several repetitions, or the library calls the body more than once, earlier samples are thrown away and the summary describes just one batch. The summary should instead give the median over every run of each case, so the reported cost is steadier and fits what was actually measured.

Right now BM_StartToFirstFrame keeps local vectors times, cpu_times and peaks for one call of the function. At the end of that call it writes their medians into median_ms, median_cpu_ms and median_mb, indexed by large_file. The benchmark library can call the function several times for the same argument, for example once per repetition. Each call overwrites the medians from the one before, so the summary printed after RunSpecifiedBenchmarks reflects only the final call's iterations. That is the cause: the samples live in the function's scope, while the summary is meant to cover the whole run.

I'll move the samples into globals, one vector of each kind per case (no file, large file), and push every iteration's elapsed time, cpu_ms(used) and ru_maxrss in MB into them. The medians are then computed once in main after benchmark::Shutdown, as local constants with the names the printf already uses, so the report code stays as it is. I could instead merge each call's median into a running figure, but a median of medians is not the median of all samples. Keeping the raw values is simple and costs little at these iteration counts. The per-iteration counters reported to the library stay unchanged.

One edge case: if a filter skips one case, its vectors stay empty and median gets an empty vector. The existing guard only prints when both medians are greater than 0, so I need to check that median handles an empty input, probably by returning 0, and doesn't index past the end. To check the change, run with more than one repetition and confirm that the summary's medians match the median over all reported iterations of each case, not just those from the last repetition.